When importing a geometry record from a Json file, a mesh the host refuses to build (for example, geometry a design can't hold) or can't add to the model (for example, no free element id) fails silently. Sometimes a half-made element is still used afterwards. The import should instead report which file caused the problem and skip that mesh, so users know what didn't arrive.

Today addMeshElement builds a PolyfaceHeader from the points and one-based indices. It calls MeshHeaderHandler::CreateMeshElement and ignores the status, applies the ElementPropertiesSetter, and calls AddToModel, whose status it also ignores. If creation fails, the setter runs on an element that was never built and AddToModel is tried anyway. If adding fails, nothing tells the user. The other failure paths in importGeometryRecord already report through printMessage and return early, so I'll follow that pattern rather than introduce an error code the caller would have to handle.

I'll check CreateMeshElement against SUCCESS and return before touching the setter if it fails. After applying the setter, I'll check AddToModel and report if it fails. Both messages should name the file, so addMeshElement takes the BeFileName from importGeometryRecord, and the one call site has to pass fileName. That name probably comes from earlier in that function, which I should confirm. The messages use %S with the wide c_str(), matching the wide-string convention printMessage probably expects. A test should feed degenerate geometry and check that the invalid-geometry message appears with the file name and that no element is added.